In the ActionScript interpreter, `this` behaves like an ordinary variable. A script that runs `this = "test"` creates a scope variable named "this" instead of changing the running code's this. Inside a DefineFunction2 whose `this` is preloaded into a register or suppressed, reading `this` by name gives nothing. It should match the Flash Player: undefined before SWF 6, and the timeline's clip from SWF 6 on.

Today getVariable handles "this" by first walking f.scope from innermost to outermost. Any scope object holding a slot named "this" wins. Only after that does it fall back to f.thisv, and only when f.thisByName is set. setVariable has no special case at all, so `this = x` lands as a variable somewhere in the scope chain and hides the real this. When a DefineFunction2 keeps `this` only in a register, thisByName is false and the lookup yields undefined whatever the SWF version. I want `this` to belong to the frame. When thisByName holds, reading gives f.thisv and writing replaces f.thisv. Otherwise, reading gives f.timeline when f.version >= 6, and undefined before that.

The assignment check compares case-sensitively or case-insensitively according to caseSensitive(), and it comes before the path splitting. Assigning `this` in a register-preloaded function still goes through the normal path, probably as an ordinary variable. The existing DefineFunction2 test expects `this` by name to be false; it needs updating to true, since the timeline there is the root. A new test should pin down two things. First, after `this = "test"`, reading it back gives "test", and a fresh run traces _level0. Second, typeof `this` in a PreloadThis function is "undefined" in SWF 5 and "movieclip" in SWF 7.